Every send and every receive updates the server-wide byte totals under the global state lock, so all network threads contend on that lock just to add a few bytes. I want these totals counted without the lock, with no bytes lost when many threads count at once. A total must still read as one consistent value in the status display, the BYTESSENTTOTAL and BYTESREADTOTAL extract items, and the Bytes reset audit line. Resetting the totals must not lose bytes counted while the reset runs. The millions saturation must stay as it is.

Today `countBytes` takes `stateLock` and then updates two separate `int32_t` counters for a total, millions and units. It adds the count to units and clamps a negative sum to zero. It carries whole millions into the millions counter, saturating at 2147483647, and keeps the remainder in units. Because the pair is only consistent while the lock is held, every reader also takes the lock. `totalText` copies both under the lock, `resetBytes` copies and zeroes all four under the lock, and the status and report code reads the fields as a set. The cost is that `refill` and `netWrite` take the global lock on every successful recv and send.

The cause is the two-field representation: a carry touches both fields, so they must change together. Making each field a separate atomic would remove the lock but allow torn reads and lost carries. Keeping the lock and shortening the critical section does not remove the contention either. I want each total to live in one object, probably `ByteTotal`, whose state is a single atomic word. Adding, reading and emptying then each happen in one step. `add` can be a compare-exchange loop that applies the same clamp, carry and saturation rules as the old code. `parts()` returns millions and units together from one load, and `take()` swaps in zero and returns what was there.

With that in place, `countBytes(count, total)` just forwards to `add` and drops the lock. `resetBytes` uses `take()` on each total, so bytes counted between the read and the zeroing are not lost. `totalText` reads `parts()`. The status snapshot and the report's counter lines read `parts()` into their existing millions and units slots, so their output stays as before. `StatisticsCounters` replaces its four fields with `bytesSent` and `bytesRead`. Any other code touching the old field names still needs a look. Tests also need a way to seed a total, hence `set(millions, units)`, plus `bytes()` for a simple zero check.

Edge cases to keep: a negative count that would take units below zero still clamps to zero rather than borrowing from millions. Millions still saturate at 2147483647 rather than wrapping. A carry of several millions from one large count must land in one step. The all-zero check in `resetBytes` still suppresses the audit line when nothing was counted.

The existing table test for `countBytes` should keep its cases and expectations, only seeding with `set` and reading with `parts()`, which pins down that carry, clamp and saturation behave as before. I also want a concurrency test: four threads each counting 40 bytes 25000 times must end at exactly 4 millions and 0 units. A lost update would show up there, and so would a carry applied twice. The reset tests should seed through `set` and check `bytes()` is zero afterwards.